The mapping from the live instrument state to a wave file header is written out twice: once for loading/preview and again, field by field, when building a record to save. The two copies can drift apart. One definition should serve both paths, so save and load stay consistent.

Right now recordOf fills record.header one field at a time: Method, Velocity, LScope, TraceBaseline, FaultDistance, SampleInterval, TestDate, SpareText, WaveBShown (as state.WaveBShown != FlagFalse), and SpareFlag. The load side already has liveHeader, which does the same mapping but takes TestDate from the state. It is declared in the load header next to takeHeader. If a field is added or the WaveBShown flag conversion changes, one copy could be missed. I'm moving liveHeader into a shared files/wave_header.h so both sides can include it. recordOf then becomes liveHeader(state) followed by overwriting TestDate with the testDate argument, because a save stamps the date it was given rather than the one held in the state.

I'm keeping takeHeader where it is. The load file and its header also need the new include, and the old declaration of liveHeader has to go.

A test should save a record and check that every header field matches the state. In particular, TestDate should come from the argument, not state.TestDate, and WaveBShown should be false exactly when the state holds FlagFalse.